The font-fit test misses some of what it should guard, and its failures do not say much. The main window's count display is never checked, so a count such as "9999 ".aqd" files" could wrap or be cut without the test noticing. The About dialog's OK caption is not checked either. The dialog's labels only have to fit whatever size they grow to, so a label may spread past the box it was designed for. When a check fails, the message only says "is cut", not by how much. Every text should be checked against its designed room, and a failure should report the pixels needed and the pixels available.

Today mainWindowTextsFit measures the three push buttons against their width less twice PM_ButtonMargin, compares the check box's sizeHint with its width, and measures Edit1 against its width less its frame and two pixels each side. Each failure message is the text plus " is cut". The count display, Memo1, is not checked at all. aboutDialogTextsFit fixes only Label8 at 65 by 15. For Label1 to Label4 it asks that each label be at least as large as its own sizeHint and not overlap Button1. Its comment admits that our texts are up to 44 pixels wider than the designed ones and take the room beside them.

That last check is too loose. A label that resizes itself to its text always passes "width >= sizeHint", so the test only proves the label grew. It does not prove the text fits the box the dialog was laid out for. A label can still grow over its neighbour to the right, since only overlap with OK is tested. I want each label held to its designed size: its sizeHint must fit inside that size in both width and height, and its actual size must equal it. For the designed sizes I use 128×16, 122×16, 65×15, 105×15 and 108×16 for Label1, Label2, Label8, Label3 and Label4. With labels pinned to their boxes, the overlap test with OK is no longer needed. The OK caption itself then gets the same check as any push button. The dialog code probably has to keep those labels at their designed geometry rather than let them grow. Its texts or font may also need a look, because the test will now fail where they do not fit.

For the main window, Memo1 is a QPlainTextEdit, so the test needs that include. The count line has to fit on one line of its viewport, whose usable width is the viewport width less twice the document's documentMargin. I measure a wide but plausible count, "9999 ".aqd" files", with Memo1's font metrics. A four-digit count is the widest I expect to matter, so that is the case the test should pin down.

The checks for buttons, line edits and labels repeat their arithmetic, so I give each kind of control a small helper that takes the control and works out its own room. The button and line-edit helpers use the control's own style rather than the form's, and that also covers the dialog's OK button. One message builder gives every failure the same form: the object name, the quoted text, the pixels needed and the pixels of room. For a label's height the label helper adds " high" to its message. It returns a QByteArray for QVERIFY2, and that temporary lives through the macro's full expression, the same way the old qPrintable result did. A QVERIFY2 inside a helper only leaves the helper, so later checks in the test still run. That is acceptable, since the failure is already recorded.

The check box keeps its sizeHint comparison, because its indicator and spacing make a plain text measurement wrong. It only switches to the new message. The test's main function, which writes the fontconfig file, stays the same in meaning; I only reflow the long write call to match the formatter.

The test should therefore establish five things. Each button caption, OK included, fits inside its margins. The output name fits Edit1. "Show results" fits the check box. A four-digit count fits one line of Memo1. Each About label has exactly its designed size and text that fits within it.